When a USB serial adapter is unplugged, or under Wine the master side of a pseudo-terminal is closed, the Win32 port keeps acting as if the device were still there. Reads, event waits, status queries, purges and writes keep hitting a dead handle, each failing in its own way, and the application is never told that the line has hung up. The port should recognise the errors a vanished device produces, report the loss once, and then stop using the handle. A deliberate close must not count as a hang-up.

Today every I/O path in the Win32 dispatcher treats a failure locally. ReadDevice returns 0 when ReadFile or GetOverlappedResult fails. ReadDeviceErrors zeroes InQueue and returns 0 when ClearCommError fails. WaitDeviceEvent returns false on any error other than ERROR_IO_PENDING, and it retries only an abort caused by a purge. WriteDevice drops the block with the negated error. None of this records that the device is gone. After an unplug, the reader, the event waiter and the writer keep calling into a handle that can only fail, and nothing upstream learns that it should raise a line-lost condition.

The cause is that a vanished device reports itself through a scattered set of Win32 codes. A pulled USB adapter gives ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED. Wine on a pty whose master closed gives ERROR_NOT_READY or ERROR_GEN_FAILURE. I want one small classifier for these codes and one place that every failure passes through. That place marks the device gone when the code is a hang-up and we are not closing. I plan to rely on a DeviceGone and MarkDeviceGone pair on the dispatcher. Whether those already exist in the shared dispatcher and what MarkDeviceGone signals upward still needs a look. The new member also has to be declared in the header.

I considered checking for a hang-up only in the read path, since the reader usually notices first. However, a pure transmitter may never read, and a waiter blocked in WaitCommEvent may be the only thread running. So the check goes into every failing call: ReadFile, the read's GetOverlappedResult, ClearCommError, both failures in the event wait, and the write's failure lambda. Before touching the handle, the read, status, purge and write paths also check DeviceGone and return early. Reads then return 0, status reports an empty queue, a purge reports OK because nothing is left to discard, and a write returns ERROR_NOT_READY so the writer drops what is queued and does not spin.

Some failures must not count as a hang-up. ERROR_NOT_SUPPORTED from WaitCommEvent under Wine on a pty is a permanent limitation, not a loss, so it is not in the set. An ERROR_OPERATION_ABORTED during a purge still yields WriteInterrupted in the writer. In the event wait it still loops when purges moved and the mask was not cleared, and it never reaches the classifier. Closing the handle ourselves makes pending calls fail with codes that may overlap the set, so the io_->closing flag suppresses the mark. In WaitDeviceEvent I capture GetLastError once into a local, so the value tested and the value noted are the same. In ReadDeviceErrors I set InQueue to 0 before any early return. The success path presumably fills it in afterwards, which still needs checking.

Including ERROR_ACCESS_DENIED is a judgement call. On an open handle it means the adapter was pulled rather than a permissions problem, and opening is not in these paths. ERROR_INVALID_HANDLE is left out on purpose, since it comes back when our own handle is already gone, not the device.

A test should inject each hang-up code into each of the six failure points. It should check that the device is marked gone exactly then, and that afterwards no Win32 call reaches the handle: read gives 0, purge gives OK, write gives the negated ERROR_NOT_READY. It should also pin down the negatives. ERROR_NOT_SUPPORTED, a purge-driven abort, an ordinary error such as ERROR_WRITE_FAULT, and any hang-up code arriving while closing must all leave the device not marked.